When the administrator removes a value from a list in the common settings, the save asks what happens to its reports. Another user can store a report on that value while the question is open, or in the moment before the value's row is deleted. Today the delete then fails on the database's integrity constraint, and the administrator sees a refusal that quotes the raw statement and the server's own wording. Instead, the save should stop cleanly with nothing written and keep what was typed. It should name the value in plain words, and the next OK should ask again about that value's reports.

In `subWriteList`, each removal that was not cancelled first carries out its answer: it deletes the value as unused, deletes its reports, or moves them to another value. Then it deletes the row from `tblMeta<n>`. The decision "Unused" comes from the question phase, which can be long before the write. If a report gets stored in between, the final delete breaks the foreign key. The resulting `vb::Error` lands in the `vb::Error` catch of `SaveGlobalSettings`. That catch puts `ConnectionString::redact(e.description())` straight into the message, and the description holds the statement and the server text. The transaction already keeps anything from being written, so only the message is wrong. The race itself is real and cannot be prevented by asking earlier.

I want a distinct outcome for this case, not a generic database refusal. I'll add a small local exception type, `ValueUsedMeanwhile`, that carries the value's name. It is thrown from two places. First, for an Unused removal, I count the rows in `tblReports` with that id just before deleting. A nonzero count means a report arrived after the question, so I stop and leave the next save to ask again. Second, if the delete still fails with `ado::err::IntegrityViolation`, I log the description as a step and throw the same exception. That covers a report stored between my count or move and the delete. Any other error number still rethrows unchanged.

To make the moves and deletes actually cover every report stored before them, I lock the value's row first. On PostgreSQL that means `select ... for update` on the meta row, so a concurrent insert referencing it waits until commit. The comment reasons that the file database's transaction already holds its write lock, so no extra statement is needed there. Locking every row up front is an alternative, but per-removal locking right before use is simpler and enough.

In `SaveGlobalSettings`, a new catch for `ValueUsedMeanwhile` comes before the `vb::Error` one. It logs a step and returns `LNGFAILEDSAVESETTINGS` plus `LNGVALUEUSEDMEANWHILE` with the name filled in; that string needs defining in the language texts. The model keeps the value removed, so the next OK treats it as used and asks about it. I'll also stop quoting the raw description for write failures generally. The redacted description goes to the step log, and the user sees `fncDatabaseFault(e)` in both the reading and writing branches.

A test should remove a value while it is unused, then store a report on it while the dialog is answering about another value. The save must return a message naming that value. The message must contain none of "Delete", "tblMeta", "constraint", "23503", or "foreign". There must be no error report, the database must be unchanged with the new report kept, and the model must keep what was typed. A second OK must ask about both values and save correctly.